When a call through the Python binding fails because one of its inputs fails a check, Python gets back only the status, the outputs and the messages. It cannot tell which input caused the failure. The host may already know this, so the binding should pass along the 1-based position of the failing input, or 0 when there is none. Python code also needs a way to find out whether this build's host reports the position at all, so it can tell a real 0 from "not supported".

Right now PySession::call looks up the function by name, runs it on the host session, and returns the three-tuple (status, outputs, messages). The CallResult may carry an `argument` field naming the input whose check ended the call. That field never reaches Python, so callers can only guess from message text. I'd rather not assume every mvts::CallResult has that member. Spelling out r.argument directly would stop the binding from compiling against a host that lacks it.

So I'll use a C++20 requires-expression to detect the member (kHasArgument) and a small failed_argument helper that returns int(r.argument) when the member exists and 0 otherwise. The result becomes the fourth element of the returned tuple. I'll also put the detection result on the module as REPORTS_ARGUMENT, so Python can tell "no failing input" apart from "the host never says". The alternative is a fixed tuple length that depends on the build, which would force callers to branch on len(). Always returning four elements with 0 as the fallback keeps unpacking uniform.

Every Python caller that unpacks three values from call has to change to four, and I still need to find those callers. The docstring comment on call needs the new element added. A test should check that call always returns four elements. It should check that a successful call gives 0. When REPORTS_ARGUMENT is true, a call that fails on a specific bad input should give that input's 1-based index.